The transfer log (LAD.log, the raw trace of an upload, download or midlet installation) is handled by four loose members on the link class, which also owns the raw file handle. Whether the file gets closed depends on callers and the link's destructor remembering to do it. I want the log to be its own small object that owns its file and always closes it when it goes away. Uploads, downloads and installs must behave exactly as they do now.

Right now TLink has TransferLogPath, OpenTransferLog, LogBytes and CloseTransferLog, and it keeps a raw std::FILE* log_ member. OpenTransferLog closes any earlier log and reopens the file with "wb", so each transfer starts the trace fresh. LogBytes skips writing when the file is missing or the bytes are empty. The destructor calls CloseTransferLog explicitly. This is a separate concern packed into a large class. UploadFile, FinishTransfer, DownloadFile's lambdas and the install job's wrappers all reach in through these methods. Moving the behaviour into a class that closes itself in its destructor is a cleaner fix than adding more cleanup calls, and it lets me drop the explicit close from ~TLink.

I'll make TTransferLog non-copyable so two owners can never close the same FILE*. I'll expose it as a public member called TransferLog, because the install page and the tests call into it from outside the link. Open, Write and Close have to keep their current semantics: reopen truncates, Write ignores empty input and a missing file, and Close is idempotent. In UploadFile I only swap the call sites, and FinishTransfer's close stays where it is. The existing install test that reopens the log after an abort should keep working through the new member. That test does not show the file really is closed, since Open first closes any earlier log itself before a fresh Open succeeds.